Downloads run over a single connection today. Hosts such as video sites cap the speed of each connection, so a large file crawls even though the engine already passes a connection count in the download parameters, and nothing uses it. Downloads should spread over up to that many connections when the host honours ranges. The finished file must hold exactly the served body, and completion must be reported only once every byte is written and the file is closed. A broken-off download must still resume where it stopped. After too many break-offs in a row, the user should get a failure that carries the last HTTP status.

Right now the worker owns one multi handle for its whole life, created in the constructor and cleaned up in the destructor. It also keeps one easy handle for the life of `run()`. `runJob` builds a `DownloadTargetFile` and a single `CurlTransfer` over those handles. It resumes from the size on disk when `CurlTransfer::canResume` allows it, and retries once from zero if the server refuses the range. Outcomes map to Finished or BrokeOff with a single value, and failures post nothing from here. There is exactly one request in flight, so a host that limits each connection limits the whole job.

I'm splitting the per-connection part from the job-level part. `CurlTransfer` becomes one connection with its own easy handle, reporting through a `TransferListener`. A new `CurlDownloadSession` owns the file, the ranges, the connections and the resume state, and hands back a `SessionOutcome`. The worker shrinks to lifecycle. It creates a fresh multi per job, runs the session with `job.maxConnections` (which the task fills from `params.field6`), and cleans the multi up afterwards. A per-job multi is simpler than reusing one across jobs while easy handles come and go with the session. It guarantees nothing from a previous job's connections lingers on it.

Resuming can't rely on file size on disk anymore. With several segments, the bytes on disk aren't a contiguous prefix. So when a session breaks off, the worker keeps `session.resumePoint()` in `resumePoint_` and stamps it with the target file. The next job swaps it out and uses it only if `mayResume` holds and both the url and the target file match. Otherwise it starts clean. Swapping it out means a stale point never survives a second job.

`interruptTransfer` is called from other threads while the worker now sets and clears `multi_` per job. So I guard it with `multiMutex_` both there and around the assignments, and `curl_multi_wakeup` never sees a handle mid-cleanup. The session lives in an inner scope so all its connections and the file are closed before I clear `multi_`, clean up the multi and post the result. Finished therefore really means every byte is on disk. Abandoned posts nothing.

Notices grow a first value. SizeKnown carries the total in value2. BrokeOff carries the last HTTP status in value2. Failed carries a failure code in value1 and detail in value2. `post` and the relay take both values, and the task's `deliver` has to change with them. On a break-off past `kMaxBreaksInARow` it turns the notice into Failed with `RetriesUsedUp` and keeps the status. Otherwise it zeroes both values so the user sees nothing new. The relay and `JobOwner` (now a `SessionOwner`) need the matching signature updates.

Tests should run against a local range-honouring host and cover several body sizes and host behaviours. They should pin down that the notice sequence is a number of SizeKnown notices followed by one Finished. The last SizeKnown should carry the served size. When Finished arrives, the file should already equal the body and `received()` should equal its size. The request count should stay within the expected bounds, with one request when segmenting isn't possible. Resume after a break-off and the retries-used-up failure with its status are worth their own cases.